The tests for the NX configuration window's MAC programming and firmware-update handover still run on a private harness that binds one fixed local UDP port. When test binaries run in parallel, that port can clash with other tests, and the whole file fails for reasons unrelated to the window. The MAC loop test can also fail now and then: it arms the device's rejection of the next command without first checking that the window's initial settings read has been answered. These tests should run on free ports, use the same device and message-box support as the other tests, and pass reliably.

Right now this file creates a `SimDevice` on the constant `kLocalPort` (24503). It records message boxes as "title|text" strings through its own `SetMessageResponder` lambda. It keeps a file-local `commands()` that filters `dev.received()`, and a `placeholderDevice()` helper. The window is fetched with `Forms::Get<NxSetup>()`. All of this duplicates what the shared test support now provides. The fixed port is the real problem, because two test processes that pick the same number collide. The command-exchange test in this change drops its fixed peer and local ports for the same reason, binding the peer to 0 and taking a port from `support::freeUdpPort()`.

So I move the file onto `support::Rig` and `support::Boxes`. The rig owns the simulated fleet and exposes `ip()` and `localPort`. The handover test then checks `UdpPort::IsBoundHere(rig.localPort)` rather than a constant. For the placeholder-MAC cases I build the `DeviceState` inline with `makeDevice(0, Preset::Rules)` and `placeholderMac(0)`, then pass it as a one-element vector. That is two lines per test, and it makes clear which device each test starts from. The plain case uses `Rig(1, Preset::Rules)`. I keep a `commands()` helper, but as a static member over `rig.fleet.traffic()`. It keeps only entries whose direction is `In` and whose bytes start with the prefix, and it defaults to "" so it can mean "everything the device received".

The MAC loop has a race. It sets `nackNext = 1` on the dialog pass that types the last entry. If the read that `Init` sends has not been answered by then, the nack could land on that read instead of the first `XM`. Before arming the fault, I wait for one reply with `waitForReplies(1, 2s)`. I also simplify the responder so it always clears the field and types the next entry. Past the scripted list, it retypes whatever the dialog showed, using `entries.value(i, current text)`. That also exercises the upper-cased "5A3ABC" the dialog shows again after the rejection.

`m_boxes.shown` holds `Message` objects, so I compare their texts. The validation boxes had empty titles in the old strings, and the texts are what tell the boxes apart. For the MAC commands, I now assert that the list of `XM` commands is exactly two identical entries, rather than comparing sizes and hex separately. The first 8 bytes must be 584d0050c25a3abc, and the last command received must be the `XP` restart, 5850bdfe9b. The device index is always 0 now, so `fleet.device(0).mac` replaces `dev.index`.

The cancel test gets stricter. Instead of only checking that no `XM` or `XP` went out, it checks that the device received exactly `{"XQ"}`, the `Init` read and nothing else. The handover test writes its firmware file into the class's `m_dir`, which also holds the settings store, instead of a local `QTemporaryDir`. It folds the file-open and write checks into one `QVERIFY`, and it checks after the update window closes that the setup window is back and enabled. At the end it asserts that no box was shown.

Other things need to change with it. The rig and box headers must be on this test's include path, and `updatetestsupport.h`, `forms.h`, `msgbox.h` and `deviceversions.h` are no longer included. `Forms::IsLoaded` and `Forms::Get<NxUpdate>` are still used, so the header that provides `Forms` probably comes in through the new support headers, and I should confirm that. `cleanup()` still resets the modal responder. Whether the old helper header is now unused elsewhere needs a look before deleting it.